This container test file reaches past the array, list and map containers it is meant to cover. It includes a block-chain (VZ_Plex) test that depends on the assertion-capture helper, and a 16-bit key bucket check inside a map test. The file should exercise only array, list and map behaviour, with no dependency on the capture helper or on plex internals.

The file includes CheckCapture.h and VZ_Plex.h only for one test, ChainLinksAtFrontAndReportsEmptyBlocks. It creates two plex blocks, captures the "nMax > 0 && cbElement > 0;" condition raised when nMax is zero, and checks that the new block is linked in at the head. The map test BucketIndexRuleAndReuseAfterEmptying also builds a VZ_Map over unsigned short and checks that key 0xFFFF lands in bucket 0xFFFF % 7. That ties this file to the capture harness and to allocator details. I drop the plex test and both of those includes. Plex coverage probably belongs in its own test file, and I need to confirm one exists or will be added. Otherwise the empty-block report and front-linking behaviour lose their only check.

In the map test I remove only the map16 block. The earlier parts still use uiBucket through GetEntry, and the free-list reuse check that compares PLookup(40) with PLookup(41) stays. I also need to check that uiBucket is still declared and used, so removing its last 16-bit use leaves no unused-variable warning. The Printed helper and the anonymous namespace stay as they are. After this, the file should build against only VZ_Array.h, VZ_List.h and VZ_Map.h plus gtest. The remaining map tests should pass without the capture helper being linked.